The image button's picture often does not match what the pointer is doing. After a click it can stay on the pressed picture until the mouse moves again. If the press is dragged off the button and released there, or the button loses mouse capture while held, the pressed picture can stick. The hover picture is not reliably cleared when the pointer leaves. A disabled button only ignores the mouse in one drawing mode.

The button should show normal, hover or pressed to match the real pointer state. It should repaint only when that look changes, the way the text button and the progress bar now behave.

Right now `ImageButton::paint` chooses its picture from the raw window message. `WM_MOUSEMOVE` gives hover, and both `WM_LBUTTONDOWN` and `WM_LBUTTONUP` give pressed. So a release draws the pressed picture, which is backwards. `handleMessage` filters the mouse messages in three ways. It skips them when `disabled() && direct == 1`. It skips a message identical to `lastMessage_`. It skips moves while `holdsMouseCapture` is true. None of this tracks the actual state: whether the pointer is inside `bounds()`, whether the button is held, and whether capture was lost. `WM_CAPTURECHANGED` goes to the default branch, so a lost capture leaves the pressed look in place. Deduplicating on message type is also too coarse, because two moves with different positions count as the same.

The text button and progress bar now share a click tracker. `click_.update(pointerInput(message, lParam, bounds(), disabled() != 0))` reports whether the look changed, and `click_.state().look` gives that look as a `ClickLook`. I'll use the same tracker here rather than patch `lastMessage_` with extra special cases. That makes the three controls agree on when something counts as hovered or pressed. `paint` will take a `ClickLook` instead of a `UINT`. The fade start still depends on the look: 153 for pressed and 102 otherwise. `WM_CAPTURECHANGED` joins the pointer cases. A host paint calls `pointerRepainted(click_, lParam, disabled() != 0)` so the tracker can react to the paint's lParam (for example a hover-ended repaint), and then it draws the normal picture. The disabled check no longer depends on `direct`.

After this, `lastMessage_` and the `holdsMouseCapture` use in this file become dead code. The member should probably come out of the header. The helpers' exact semantics for release inside versus outside the bounds still need a look, so the picture chosen in each case follows the tracker.

Tests should replay message sequences and check both the picture and how many repaints happen. A run of moves inside the button should repaint once. A press should show pressed, and so should a drag off while held. A release should no longer leave pressed behind. A capture change while held should drop the pressed look. A disabled button should never repaint on pointer input. A paint should always draw the normal picture.